Message boxes still show their window titles cut short on some window managers. The box is sized from the bold title text plus room for the icon and buttons, but that room is too small when there are three buttons. The box should be wide enough to show the full title.

makeRoomForTheTitle finds the message box's grid layout and measures the window title in a bold copy of the box's font. It then adds a spacer row that spans every column. The spacer's width is the title's horizontal advance plus an allowance of 4 * (metrics.height() + 8), which treats each button or icon as a square about as high as a title bar. Four such squares cover an icon and three buttons with nothing to spare. Real title bars also have padding and gaps, so the title still gets cut off.

The smallest fix is to make that allowance five squares instead of four. This keeps the same estimate based on font height rather than guessing platform title-bar metrics. I'll also extend the comment to explain why there are five. If the layout is not a QGridLayout, the early return still applies. A test should check that a box with a long title gets a minimum width of at least the bold title advance plus five of those squares.